The map view's overlay draws its picture through CResourceImage::Render, which picks the KV20 or KV21 variant from a global product state. That state is going away. Each window should instead follow the family of its own viewer, so the map overlay matches the source it belongs to.

The Overlay widget in CMapViewDlg sizes its picture from CResourceImage::OwnSize. It then calls Render with only the number and the size. Render's variant choice used to come from ProductModel() inside PathOf. That global is being removed. Render now takes a Family argument, and it defaults to KV21. If I leave this call alone it still compiles, but it silently always draws the KV21 variant. For the logo pictures, a KV20 source would then show the wrong image.

I pass ViewerValuesOf(this).family, the way PlaceholderPane does. That means including SkinContext.h here. The lookup walks up to the nearest owner holding the values, so the overlay picks up the main window's family. If no owner has them it falls back to KV21, which matches the old default start state. Routing the call through a cached CResourceImage instance and SetFamily would be heavier for a single paint call. A test should put the overlay under a holder set to KV20 with a logo picture and check that the KV20 variant gets drawn.